The media database list query accepts the `files=` values photoclips, videohighlights, photos and video. These filters are no longer supported, so a query using them should be rejected like any other unsupported value. The tests currently still expect them to succeed.

The table-driven test in `MediaDbListQuery.RulesNearMissesAndBadValues` pins how each `files=` value maps to query flags. Today photoclips maps to `kDbQueryPhotos | kDbQuerySingles`, videohighlights to `kDbQueryVideos | kDbQueryHighlights`, photos to `kDbQueryPhotos`, and video to `kDbQueryVideos`, all with `kOk`. Once the parser drops those filters, these expectations no longer hold. I'm taking them out and keeping the supported values: none, clips, groups and sessions. The near-miss cases stay as they are, with videos and Clips still rejected with "not implemented".

The parser change itself is in other code and still needs a look. It should fall through to the same "not implemented" rejection, and the photo, video and highlight flag constants may become unused. The test could add kNo rows for the four dropped values, expecting "files=photos not implemented" and so on. That would pin down that they are now rejected and not silently accepted. Checking the message text matches the parser's format is worth doing first.